When tally watches a tar line that has no pass counting the bytes, it can only show progress while packing, where it watches the partial archive grow. When tar is unpacking without a pass, the bytes moved stay at zero, so the progress shown is useless. Unpacking should show how far tar has read the archive, the way pv -d reports a reader's position. Packing should keep working as it does now.

Today `Session::snapshot` has only one fallback for lines without a pass. When bytes are wanted, no pass has told and input has not ended, and the operation is packing with a partial path that stats, it raises `partialBytes_` to the partial file's size. `moved()` returns that value when neither the pass nor `measuresWritten` applies. Unpacking has nothing to fall back on, so it reports zero. I want tar unpacking to report the reader's position in the archive instead. The file probe is the place to find that position: it can look among the writers of tally's input pipe for the process holding the archive open, and read its offset the way pv -d does. It is a virtual method that defaults to nothing, so fake probes in the tests don't have to change. The real probe needs the input fd and caches the reader it finds.

Inside snapshot I restrict the whole fallback to `Kind::Tar`. The packing branch used to run for any kind, and only tar writes the partial archive uncompressed. Both measures go into one field, renamed to `watched_`, and `moved()` returns it. I keep the max() so a value never drops when a stat or lookup fails. That matters because `readPosition` returns nullopt until the reader is found, and then value_or(0) gives zero. The unpacking branch needs a probe and a non-empty archive path. A test should fork a child that reads 1000 bytes of a file while holding the pipe's write end, and check that the probe reports 1000. It should also check that another path gives nullopt.